When the active sheet is edited, its search changes list every touched cell. A cell that never held input is reported as removed. Writing a format over a large empty range therefore floods the search index with spurious removals or forces a full reindex. Only cells that now have input, or that lost it, should be reported.

Today `apply_stored_cells` records every stored cell in `changed` and, for an empty raw input, simply erases it from `contents.raw_inputs`. Nothing notes whether an input was actually there. The derived-sheet projection treats any changed cell missing from the inputs as a removal. It also counts all changed cells against the reindex limit. So a format written over an empty range looks like hundreds of deletions and can trip the reindex path. The map's erase already returns how many entries it removed. I use that to collect the cells that truly lost input into a new `cleared` field of `SheetChanges`. I sort and dedupe it row-major like `written`, so the projection can binary-search it.

The projection then lists an unwritten changed cell as it stands, since it was recalculated or reformatted and so has input. A written cell counts only if it has input or is in `cleared`. A test should write formats over an empty column and expect no search changes. Clearing a cell that held text should give one removal. Clearing a cell that was always empty should give nothing. Changing a formula's input should upsert both that cell and its dependent.